On Windows, opening a package whose path contains characters outside what a narrow string reliably carries, such as Chinese folder or file names, can fail, or may reach the wrong file. Packages should open from any path the user can pick, whatever characters it holds. Other platforms already work and should stay as they are.

Today Package's constructor hands zip_open a char* path from nativePath. On Windows that is the path as UTF-8, on the assumption that libzip takes UTF-8 names there. Whether the name reaches the file system intact through libzip's narrow-string entry point on Windows is not something I want to depend on. libzip has a wide-character source, zip_source_win32w_create, that takes any UTF-16 name. So on Windows I build that source from path.utf16() and open it with zip_open_from_source, read-only as before. Elsewhere I keep zip_open with QFile::encodeName. I put both behind one openArchive(path, code) so the constructor's error path still gets an int code it can turn back into a zip_error_t.

There are edge cases in the Windows branch. If the source can't be created, I take the code from the error and skip opening. If opening from the source fails, I must free the source myself, because libzip only takes ownership on success. zip_source_free accepts null, so one cleanup covers both failures. The error must be finalised on every path. A test on Windows should open a package under a directory with CJK characters in its name, and check that a missing file still reports libzip's error text.